Building the quick report can leave the program unresponsive for long stretches. It refreshes the task and start-up lists and then describes every file without serving window events in between. Where events do run, while files are read, a refresh started from another page can replace the lists the report is still walking. The report can then break or mix old and new entries. A save pressed mid-build can also write a half-finished report. The build should keep the window responsive, report one consistent set of lists, and not be savable until it is complete.

Today `BuildFullReportList` calls `processes.RefreshTaskLists()`, `startup.RefreshStartupLists()` and `CollectStartupFiles` back to back. It then builds `fullReport` by looping over `startupFiles.Paths()`, `processes.runningTasks.Lines()` and `startup.startupValues` directly, calling `Described` on each path. `Button12Click` then walks `processes.runningTasks` and `startup.startupValues` again for the memo, including the counts in the "Running tasks" and "Startup files" headings. The existing comment already admits that events run during this work. So the report iterates containers that the pages own and that a refresh, started from an event served inside `Described`, may replace. That is a range-for over a vector that can be moved out from under it. Even without a crash, the memo could count and list a different set than the full report did.

The other problem is responsiveness. No events are served between the two refreshes and the collection. No events are served during the long describing loops or the memo fill either, apart from whatever `Described` happens to allow. The refresh timing tool is gaining a per-step measure of the longest stretch without events, and the quick report is one of those steps, so I want it to pump regularly.

I'll take snapshots instead of guarding the pages. Blocking other pages from refreshing while a report builds would mean changing code elsewhere, and their refreshes are legitimate anyway. I copy the file paths into a local, and the task lines and start-up rows into new members `tasks_` and `rows_`. The memo then uses the same lists the full report used, so the counts and the lines agree. I call `context.ui.PumpEvents()` after each refresh. I run both the full-report loop and the memo filling through a `scan::WalkPacer` with default `WalkPacing`, pumping when `Due()`. A small lambda named like the member `AddMemoLine` keeps the memo code unchanged apart from the pacing. I reserve the lines vector up front, since the sizes are known.

Because events now run throughout, a save pressed mid-build would write a partial report, so `Button12Click` sets `saveEnabled` false before starting. It must come back on once the report is whole. That path, and what happens on a throw inside the `try`, still needs a look. `building_` already stops a second click from re-entering. `described_` is cleared per click, so descriptions come fresh for the snapshot. A refresh that lands after the snapshot simply isn't reflected until the next build, which is fine.

A test should drive the build with a UI whose event pump triggers a start-up and task refresh. It should check that nothing breaks and that the memo headings match the rows listed. It should also check that save stays disabled while the build runs, and that events were pumped during the describing loops. The timing tool's per-step gap figure should drop for the report step.